Two test suites each build their own "cal file cut short at every section line and before EOF" logic. One is a helper local to the LoadDefaultCal tests, the other an inline loop in the automation test. These can drift apart. Both should share one definition, so the cut-short refusal is exercised identically everywhere.

Today the LoadDefaultCal test file defines CutsAtEverySection locally. It scans for "\r\n\"" and keeps each prefix ending just after the CRLF, but only where the quoted text that follows begins with "[" or is "EOF\"". The automation test repeats the same scan inline with an index loop and a counter. The two forms differ slightly: one uses text[at + 3] and the other compare(at + 3, 1, "["). That is the kind of drift I want to stop. I'll move the function into a shared support header, support/CalFileCuts.h, include it in both tests, and delete the local copy.

In the automation test the head's size now locates the section line for SCOPED_TRACE, since each head ends at at + 2. The count check becomes heads.size() compared against 11u. That still pins down that the library writes no display sections. It also still needs the header to declare the function inline or with its own definition so both test binaries link.